The two recording lists in the main window, lstLastTen and lstUnread, are kept only as numbered keys under "Data" and "DataUnread" in the settings store. Only this window maintains them. A web page or the telephone menu that lists, deletes or marks a message heard either cannot share them or leaves the window stale. Listing the same recording twice, for example after a restart following a kill, also adds a duplicate. The lists should live in the shared message store, the window should show changes from anyone at once, and a recording the store already holds should not be listed again.

Today MessageLists owns the truth. It reads "Data" and "DataUnread" from SettingsStore through readStoredList, skipping empty keys. It edits its two QStringListModels directly: appendRow on a new recording, removeRow on delete, and on markSelectedUnreadAsHeard it copies the entry over to lastTen and removes it from unread. Then MaintainLists trims a list above kCapacity by dropping row 0 and writes all keys back in a batch. Nothing outside this object can change the lists without the window going stale, and addRecording never checks whether the name is already listed.

I want the message store to be the single source of truth and the models to be its view. The constructor takes a MessageStore instead of SettingsStore and connects MessageStore::changed to a new reload. Every operation goes to the store: addMessage for a recording, removeFromList for the two delete menu items, markRead for the heard case, replaceLists for clearAll and for a backup's undo. After that the lists are simply read back. MaintainLists no longer trims or saves. It reloads and selects the last entries, and capping at kListCapacity becomes the store's job. SaveLists, readStoredList and writeStoredList go away, along with the Settings include.

Selection is by row, but rows shift when the store changes underneath. So I keep parallel id lists, m_lastTenIds and m_unreadIds. selectedId turns the selected row into an id, returning 0 when nothing valid is selected. reload remembers both selected ids before refilling and maps them back with indexOf. A selected entry that is gone ends up at -1.

I could just call setStringList on every reload, but that resets the model. The tray announces new unread messages by watching for inserted rows, and a reset would lose that. So a small follow helper first removes rows whose text is no longer wanted, working backwards so indices stay valid. If what remains is a prefix of the wanted list, it appends the tail row by row. Any other shape, such as reordering or an insert in the middle, falls back to a reset. Matching by text with contains is a bit loose when two entries have the same text, but entries are file names, so that should be rare.

addRecording becomes a thin wrapper over a new listRecording. listRecording takes a NewMessage, fills in its path from the folder when empty, still requires the file to exist, and still treats a name starting with 'A' as unread. It returns the store's id, or nothing when the file is missing or the store refuses it. When the store reports the message as already known, it returns early without MaintainLists or recordingListed, and addRecording then returns false. The header also gains a store() accessor. Callers that built MessageLists from settings need a look, and the scenario runner has to answer "Data"/"DataUnread" lookups from the index instead.

Tests should pin down several things. The store and the models agree after adding recordings. Fifty-one additions keep fifty entries, with the oldest pushed out. Adding the same file again returns false and leaves the count unchanged. A change made directly through the store appears in the models, keeps the selection on the moved entry, and arrives as inserted rows rather than a reset. The options file should stay untouched throughout.